A page that holds real text but also an enormous picture, or heavy pattern fills, is marked unreadable today. Its text is then lost, even though reading text never decodes pictures or runs pattern fills. Such pages should keep their text, and only drawing them should be refused.

Today the walker folds everything into one `Totals`: operators, content bytes, image pixels and pattern tiles. A single `pastLimits` check then sets `overBudget`, and that makes the whole page unreadable. Poppler reads a page's text by running its content, but in that run it skips pattern fills and decodes no picture XObject. So a huge image XObject or a pattern costs nothing to text extraction, yet it still costs the page its text. I want to split the counts. Inline-image pixels stay on the reading side, because the content itself carries their data. Picture XObject pixels, tiles, and everything a pattern cell runs go to a drawing-only side. The check then becomes `pastReadingLimits`, and the drawing check adds both sides together.

`PageWork` gains `drawingOverBudget` next to `overBudget`. The page model must return an unreadable page when drawing is over budget. This matters for pages that must be drawn; only textless pages are drawn. The header comment should also say what the new flag means. Annotation walking stops on the reading limits. A test should pin down a 100000×100000 picture under a line of text. That page must stay readable with text "Caption", while the same picture with no text stays unreadable.